Incremental note indexing can corrupt search entries. Say a note is written into the row of a deleted, already-indexed note between the indexer's read and its write. The new note may then be indexed before the old note's entries are removed, and that removal strips the trigrams both notes share from the new note's entry. Searches then miss it. Indexing should decide what to keep and mark inside the transaction that acts on it.

Today indexPendingNotes loops while done is below maxNotes and the deadline has not expired after the first note. Old entries go first, and it reads what to keep and mark before any write lock is held. A writer can slip in between that read and the lock and reuse the row of a deleted indexed note. If the new note's entry is built first, taking the old entries out later subtracts the shared trigrams from the new note. Reordering inside the loop does not close the window, because the read itself is stale.

I take the write lock up front with a no-op write, DELETE FROM notesSearchPending WHERE 0, through context.write with the last argument true. That probably keeps the transaction open, so every later read in this call happens under the lock. If that write fails (returns below zero), I return -1 before doing anything. I still need to confirm that context.write with that flag holds the transaction across the loop, and that callers treat -1 as an error. A test should insert a note into a deleted indexed note's row concurrently and check that the new note's trigrams remain searchable afterward.